When the SMS web service answers with a SOAP Body that lacks the expected response element, and no fault says what went wrong, the manager treats the call as a success. Send and delete then look done when nothing happened. The same problem hits both alarm listings. Each of these calls should fail with its usual exception, carrying the runtime's error number. A second problem is that a peer that sends a byte now and then never trips the receive limit, so the call can hang with no end. The connection settings' limit on a whole exchange should end such a call.

At present each SmsManager call declares the plain generated response type and passes `proxy->Send(...)` (or Delete, GetAlarmsByProject, GetAlarmsByGuid) straight into `ServiceCallError`. That function returns SOAP_VERSIONMISMATCH when `proxy.version == 1` and otherwise passes the call's return value through. The listings hand that number to `ListResult` together with the result pointer. An answer whose Body is empty does not count as a fault, so the call probably comes back as SOAP_OK. For send and delete nothing else is checked, so success is reported. Receiving is bounded only per read by `recv_timeout`, so a trickling peer keeps resetting that clock.

Send and delete responses carry nothing I could test for afterwards. So I want to catch the failure where the response element is read. I'll wrap each response in a `ServiceAnswer<...>` that records the error hit while reading it and exposes it through `ReadError()`. `ServiceCallError` gains a third argument. The version check still comes first, and a nonzero call result still wins, so real faults and transport errors keep their own numbers. Only when the call returned SOAP_OK does the read error take over. I split the proxy call into a local `returned` before asking for `ReadError()`. If both sat in one argument list, the order of evaluation would be unspecified, and the read error could be sampled before the call had run. I apply this to all four calls, including `ListAlarmsByGuid`, so the listings behave alike.

For the exchange limit I'll set `transfer_timeout` from `connection.limits.exchange`. The runtime honours that setting only in whole seconds. A sub-second limit must therefore round up with `std::chrono::ceil`, not truncate to zero, because zero would mean no limit at all. A zero or negative limit maps to 0 on purpose, leaving no cap. The test server needs a trickle mode that sends a byte every 200 ms until the client gives up. The spawned-service helper should also stop waiting forever on a child that ignores SIGTERM.

The tests should pin down that an answer without its response element makes send, delete and list-by-project throw codes 3, 4 and 5, each with soapError 6. They should also pin down that a trickled delete answer, with receive at 2000 ms and exchange at 1000 ms, throws code 4 with soapError -1. The exchange limit, not the receive limit, has to be what ends that call. Covering list-by-guid the same way would probably be worth adding.